The tests for cell grids carry their own copy of the arithmetic that turns grid-line offsets from an image's edge into the margin-relative phases that a scale search stores. That copy can drift from the engine's own version. Tests and other callers should be able to build such a search from the engine itself, so there is a single place that knows the phase convention.

Inside the file's anonymous namespace there is a helper, at_offsets. From a scale k and two offsets it builds a ScaleSearch whose phases count from the central region. The phase is computed as (offset + k − (dimension / 6) % k) % k on each axis, and grid_offsets turns it back into offsets. Because the helper is file-local, the test file keeps its own uniform_search with identical arithmetic. That means two copies of the image/6 convention, and if one changes the tests would quietly check the wrong thing. I'll take at_offsets out of the anonymous namespace, define it after the namespace closes, and declare it in the header next to grid_offsets. The header comment should say the search has no cells, candidates or confidence.

The test file then drops uniform_search and calls at_offsets. That applies to the exact-upscale offset cases and to the 40×5 strip, which should still give borders 0, 8, …, 40 by 0, 5. The body of the function stays the same, so these tests should pass unchanged. I also need to check that nothing else in the file called the function before the point where it is now defined. The uses that matter include exact_search, which comes before the new definition, and uniform_cells, which comes after it, and with the header declaration in place, order does not matter anyway.